Errors from the server-writer thread and the entries buffer are reported through separate per-object hooks. When no hook is set, they go straight to stderr. Other places print to stderr directly or swallow the error. The result is that errors get lost or are handled inconsistently. I want every background error reported in one uniform way, tagged with where it came from. A caller should be able to capture them all in one place, for example in tests, and stderr should remain the fallback.

Right now ThreadEcritureSurServeur::Signaler takes verrouErreur_ and calls surErreur_ if one has been set, otherwise it writes the message to std::cerr. TBufferRequetesTorvendalique does the same thing in Journaliser when an EInOutError is caught. Each object has its own SetSurErreur, which has to be called before the first entry. That means every owner has to wire the hook up separately, and any object left unwired just writes to stderr. I am routing both through the process-wide SignalerErreur sink, using origin "EcritureSurServeur" for the thread and "Saisies" for the buffer. The sink is noexcept, falls back to stderr when no puits is installed, and catches failures thrown by the installed sink itself. That makes the per-object hook, its mutex and the <iostream> include unnecessary here, so SetSurErreur, surErreur_ and verrouErreur_ all go. The header comments need to describe the sink in place of the hook.

Any caller that still calls SetSurErreur will no longer compile, so those callers probably need a look. A test should install a TPuitsErreursCollecteur and force a journal write failure. It should then check that the message arrives with the expected origin and that the thread keeps running.